The number of tries given to a transaction that fails for a retryable reason is written down separately in several places. These are the posting class, the daily attendance code and the schema preparation. Each place also carries its own copy of the retry loop. Keep one shared limit and one shared way of retrying, so that the places cannot drift apart.

Right now BatchPosting uses its own static kAttempts, set to 5, to bound retries in post and postRecordByRecord. DailyAttendance declares its own kAttempts and has a hand-written loop. PostingRecords::prepare writes a literal 5 in two loops. All of these mean the same thing. I'm moving the limit next to isRetryable as kTransactionAttempts, and I'm adding a withRetries helper there. The helper runs an optional undo, such as a ROLLBACK, after a failed try that left the connection open.

In this file the two loops do more work between tries. They check unassignedRow, fall back to record-by-record posting, and classify the result text. They don't fit the helper cleanly, so here I only swap kAttempts for kTransactionAttempts. Once the old static kAttempts is gone, no caller should still use it. A test should show that a retryable failure is tried exactly five times in all, and that a non-retryable failure or a lost connection stops after the first try.